The counted records behind values and the shared bodies of the syntax tree each carry their own copy of the same reference counting: a raw atomic count, a single-threaded shortcut, and hand-written copy, move, assignment and destructor code. On top of that, value records have a third memory home, a chunked arena with a free-chunk cache, and every record stores a chunk offset for it. This is a lot to keep correct for little gain. I want one shared way to count references, and records that come only from the heap or from a store, with the same behaviour otherwise.

Today `Record` holds a `mutable std::atomic<std::uint32_t>` count, and `retain_record` and `release_record` each branch on `single_threaded()`, which reads `__libc_single_threaded` when that header exists. In that case they use a plain load and store, and otherwise a `fetch_add` or an acq_rel `fetch_sub`. `Shared<T>` then writes out its own copy, move, converting and swap-assignment members and its destructor around a raw `record_` pointer. The tree's `SharedBody` and `BlockBody` repeat the same pattern over a 4-byte-aligned byte array, each with its own `release()`. Each of these is a separate place where an off-by-one in ownership can hide.

Records also have three homes: Heap, Arena and Store. `Place` carries a `uint16_t` chunk offset so a released record can find its chunk. The arena code needs a chunk count that starts at an unsettled value, a bounded cache of free chunks, and deallocation from any thread after the arena itself is gone. Stores already give cheap bulk records that are pinned and freed with the store. The arena is probably not worth its weight. Dropping it shrinks `Record` to the count, type and home, and removes `allocate`, `allocate_alone` and `deallocate`.

I plan to move the counting into one shared header. A count type will provide add, drop (true when the last reference goes) and load, and it keeps the single-threaded shortcut in one place. A small owning wrapper will be parameterised by a counting policy that names the object type and its retain and release, plus an optional alignment so the tree can keep its 4-byte layout. I prefer a policy to an intrusive base class because `BlockBody` counts its group rather than the place it points at, so the retain and release targets differ from the pointer held. `Shared` then keeps a single member of that wrapper built on a `RecordCounting` policy, and the compiler-generated copy, move and destructor replace the hand-written ones.

Some edge cases need care. Store records still start at `kPinned`, so a mistaken drop never reaches zero, and `use_count()` still reports 0 for them because of `counted()`. The converting constructors from `Shared<U>` need access to the other instantiation's member, so the template must befriend itself. `explicit Shared(const Record*)` must adopt the count it is given rather than add one, and `release()` must hand the pointer out without dropping it. Null must stay the empty state everywhere.

Other code has to follow. `destroy_record` should run the right destructor by type and call `operator delete` only for Heap records. Heap records get their own blocks, still rounded up to `kChunkUnit`, which stays as the store's alignment. `Value::string(view, arena)`, `Value::array(items, arena)` and the arena parameter of `make_object_record` all go away. Whatever converts large inputs through an arena still needs a look and should move to the heap or a store. The tree header drops `<atomic>`, and its source file needs the new retain and release for both bodies. The arena-based object-table test loops have to lose their arena dimension.

Tests should confirm that an object record made with any room is filled past it, copied, moved from and refilled, and still finds every key. Copies of a value should raise `use_count()` and releases should lower it, while a store's values report 0 and survive copying and dropping. Copying or moving a `Shared<U>` into a `Shared<T>` should keep the count exact. Copies of tree bodies should share their nodes, and a moved-from body should read as empty.